The users-page test assumes the dev server starts with one user. The demo data now seeds an owner and three members, so the server holds five users once the test adds one, and the test fails. The assertions need to match the seeded demo data so the test checks paging against what the server really holds.

The test creates a user "kai@demo.test". It then asks usersPage for ascending order, page 1, page size 1, sorted by "name", and expects total and totalPages both to be 2. That number came from a server with one existing account plus the new one. The demo data the tests run against now has the demo owner and three demo members, so five users exist after the create. With a page size of 1, totalPages equals total, so both become 5. I'll add a short comment naming where the five come from, so the next change to the seed data points straight here.

I could compute the expected count from a users call made before the create. That would cover any future seed change, but the fixed number documents the demo fixture, and the neighbouring tests pin exact request lists the same way. suggestUsers("kai") should still return only "kai@demo.test", which probably means no seeded member name or email contains "kai". That is worth checking against the seed data.